The sweep of leftover temporary files is too eager. It removes any hidden file named like our temporaries that no one holds a lock on. That can catch a running copy's file in the moment before it is locked, a file another machine is writing in a shared folder (locks don't reliably carry across machines), and a user's own file that merely looks like ours. Only files that this machine's killed runs left behind should ever go; everything else must stay untouched.

Today CreateTemporaryBeside picks a hidden name of the form .tovaro- plus 16 hex digits plus .part and locks the file while it is open. RemoveStaleTemporaries deletes every file matching that pattern on which no lock is held. The lock is the only evidence. That leaves three gaps: there is a window between creating and locking, advisory locks may be invisible between machines on a network file system, and the name pattern is loose enough that a user file can match it. The existing test even expects the bare .tovaro-0123456789abcdef.part to be swept, which I now want kept.

My plan is to have the name record its maker: machine id, boot id, pid and a random part. The sweep then removes a file only when the name parses exactly, the machine is ours, and either the boot is an earlier one or the pid no longer exists, and still only when nothing holds a lock on it. This is better than strengthening the lock, because the name is there from the moment the file exists, and a file from another machine is never ours to judge. A file from an earlier boot can carry a pid that is alive again, such as 1, so the lock check must still apply to it.

The test should pin down each case. A live pid in the current boot stays even without a lock. Another machine's file stays. A locked file from an earlier boot stays, and the lock needs a read-write descriptor. The old-style name and unrelated names stay. An earlier boot, or a gone pid, is swept. TryLockExclusive now returns a Status, so its callers, CounterKeeper among them, need updating.